Ratios between two hashes' loops are not trustworthy on the shared machine. Each loop takes every part's fastest time on its own, so a's best moments and b's best moments can come from different stretches of drift, clock level or another tenant's traffic. The quiet-waiting check costs time and still misses short spells. Ratios should come from parts of the two loops timed side by side, so the machine's slowdowns hit both alike and cancel. Their intervals should be computed from that, and the waiting for a quiet machine should go.

Today `ratio_interval` takes two `timed_parts` and `passes_per_round`. For each choice of rounds it sums every part's fastest row separately for a and for b, then divides. The jackknife leaves one round out of both at a time and builds the interval in logs with Student's t. Nothing ties part p of a to part p of b. Each side's minimum can land on a different row, and so on a different moment of the machine. Drift over several rounds and ten-part spells therefore stay in the ratio as noise. To limit that, `disturbance_check` times a cache-missing load loop between runs, and `run_when_quiet` waits up to `waits` calibrations for quiet and drops a run once when the machine turns `busy`. That costs time, adds its own warm-up quirks, and still cannot see a spell that falls inside a run.

My fix is to pair. When part p of row r of a runs within milliseconds of part p of row r of b, both meet the same drift and spells. Taking the fastest row per part for each loop, over the same rows, gives both sides the same quiet moments. The study has to time the two hashes side by side, part by part, for this to hold, so the study's loop needs a look too. Once pairing cancels the machine's state, the disturbance machinery has no job left, and I drop `disturbance_check`, `quiet_rules` and `run_when_quiet` entirely. Their callers have to go with them.

I also split the work in two. `paired_ratio` returns `replicates`: entry 0 uses every round, and entry 1 + i leaves round i out, with its `rows_per_round` rows removed together. `ratio_interval` then takes only those replicates and a confidence. This keeps the jackknife and t step in one place, separate from how the statistic was formed. Another statistic over rounds could reuse it without a second copy of the interval code.

A few edge cases need care. Rounds are `min(a.size(), b.size()) / per`, so any trailing partial round is ignored. A row that was cut short lacks some parts, and a part only counts where both a's and b's row have it; otherwise one side would get a minimum the other lacks. The part loop stops when no row has part p. If b's sum is zero the ratio is NaN rather than a division by zero. With fewer than two rounds the interval stays 0 to infinity. `fastest_parts` no longer needs the old chosen-rows helper and can scan all rows directly, stopping past the last part.

The tests no longer need `cost_study.h` or any disturbance test. I want them built on constructed pairs with a known true ratio under drift, a level per round, spells, jitter and one-sided spikes. One test should show that side-by-side timing gives intervals that hold the truth and are narrow, while whole loops timed half a round apart do worse. Others should pin the replicate layout, the handling of short rows, and the one-round case.